Floating-point NaN values currently behave as equal to each other: a NaN compares equal to another NaN, and a dataset search for NaN in a real column finds a NaN row. This contradicts IEEE semantics and makes lookups match rows they should not. NaN should equal nothing, itself included. In an index, NaN rows should still sort after every number and keep their record order. Tests should pin down both behaviours.

The equality in Key treats two floats as equal when both are NaN or when a.real == b.real. That deliberately merges NaN with NaN, so FindValue with a NaN key probably lands on the first NaN record. I will make the Float case plain a.real == b.real, which is false for any NaN operand. I will not add a special NaN match, because this should follow IEEE semantics. Cross-type comparisons also need to hold: NaN against the text "1" and integer 0 against NaN must both come out false. I want Value::equals tests for these cases, since I have not checked that path beyond Key.

The sort comparator in slotOrder already puts NaN last. It says a < b, or a is not NaN while b is. For two NaNs it returns false both ways, so they tie. If sortedSlots is stable, they keep their record order. So I only need to correct its comment, which still says NaNs are "equal among themselves". The dataset test seeds NaN in records 0 and 2. NaN must not be found. Searching for the text "1" must find the record with id 1. Indexing on "x;id" must give 1, 3, 2. That pins down that a NaN does not tie on x and fall through to sort by id.